The test sources for the UI assets and widgets are not in the layout the project's automatic formatter produces. The AssetManager icon-size test, the brand menu/settings/entry item tests and the update-row tables were hand-wrapped. Reformat them to the formatter's output so a formatting check passes and later edits don't pick up unrelated whitespace noise. No test behaviour changes.

In the AssetManager test, the loop that checks every row and menu icon against QSize(20, 20) packs its braced list of member pointers right after the `for (auto icon :` header. Under the formatter's column limit that layout isn't what it emits. It wants the list broken onto its own continuation lines, refilled up to the limit, which changes where the iconQuestion/iconTray break falls. The other test files have the same drift. Designated initializers are bin-packed by hand where the formatter puts one per line, aggregate table rows are partly split, and trailing comments on struct fields use extra alignment spaces. I'm taking the formatter's output rather than choosing breaks myself, because any hand wrap would just drift again on the next run.

This is whitespace only. The set of fourteen icons in the loop, its order and the expected size all stay the same, and so do the test cases elsewhere. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should then report these files as clean.